On high-DPI screens the advanced program's week view and its legend look soft. The day divider lines and the legend's frame come out blurred or grey instead of sharp. The toolbar icons are already checked to stay sharp at scale. The drawn week grid and legend get no such check, so they can slip back unnoticed. I want both to draw so that a one-pixel logical line is exactly two clean device pixels at scale 2, with no grey fringe. I also want a test that guards this the way the toolbar icons are guarded.

This test file currently checks only toolbar tools. MainWindowToolsAreSharp looks at the main window's tools. AdvancedPanelToolsAreSharp writes a minimal TN3A program file into a temp dir, loads it through LoadProgramFile, and asserts that the program panel is a ProgramPanelTARNEL3A before it checks the tools. Nothing covers what the advanced panel itself paints. So if the week grid or the legend border gets scaled up from a small bitmap, or lands between device pixels, nothing catches it. The file's own header comment says content should render at its logical size and never be scaled up from small bitmaps. The custom-drawn parts are the obvious gap.

I can't rely on the test machine's real display scale, and reading pixels back off the screen is fragile. Instead I'll paint into an offscreen bitmap made with CreateWithDIPSize at scale 2.0, through a wxMemoryDC, and convert it to a wxImage. First I assert the image is twice the logical size (1000 by 600 for a 500 by 300 view), which proves the bitmap really is at scale 2. For this to work, the week view and the legend need a drawing entry point that takes a DC and a logical size, separate from their paint handlers. They also need to be findable by name, as "week_view" and "legend", so FindNamed can reach them under the frame. Those pieces belong to the panel code and still need a look there. Probably each paint handler should just call the same drawing routine, so the test exercises the real path.

The check itself is a small helper. It scans one device row a few pixels either side of twice the logical x. Every pixel must be pure black or pure white, since any other colour is anti-aliasing or interpolation. Exactly two pixels must be black. That rules out both blur and a line that is only one device pixel wide or three wide. It assumes the drawing is black on white, which suits these plain grid lines.

The positions need care. At a width of 500 the seven day columns are 71 wide, so the dividers fall at logical x 71 and 142. I pick row 170 because it crosses no label text that could put stray black pixels in the scan window. For the legend, at a width of 150 the frame's right edge sits at logical x 149, the last column. Scanning up to 2·149+4 would run past the image, so the upper bound is clamped to the image width minus one. The lower bound stays well inside the image for every position I test. I'll wrap the week loop in SCOPED_TRACE so a failure names the line.

Both tests need an empty advanced program loaded. So I'll move the temp-file-and-load steps into a fixture method, OpenEmptyAdvancedProgram, that keeps the ASSERT on the panel type. AdvancedPanelToolsAreSharp then just calls it. Since ASSERT inside a helper only returns from the helper, the new test goes on to assert non-null view and legend pointers. A failed load still stops there rather than crashing. The file also needs the week view and legend headers, wx/dcmemory.h, and <algorithm> for std::min.

What the test pins down is the device-pixel result, not how it is achieved: grid lines exactly two device pixels wide, with no intermediate colours, for both widgets at scale 2. If the drawing code fixes this by painting at the DC's native scale with whole-pixel logical coordinates, the test passes. If it draws into a bitmap at logical size and stretches it, the grey fringe shows up and the test fails.